Pose scripts cannot set a hand's finger joint pose. Scripted hands can be given input values, a profile or marked lost, but not shaped. Authors should be able to put a hand in an open, fist or pointing shape, or clear it, from the script.

Right now CPoseScript::Parse handles the per-hand commands "lost" and "profile", and a fallback that reads two values as a named input. GetState replays those commands up to the frame and turns them into hand.isValid, hand.profile or hand.inputs entries. Nothing sets hand.joints, so a script can't describe a hand shape. I'll add a "joints" command that takes exactly one word, which must be none, open, fist or point. Anything else fails with a message listing those choices. The shape goes in hand.text and reuses the command's text field, the way profile does, rather than adding a separate storage slot.

In GetState, "none" maps to an empty joints string, so a later command can clear an earlier shape. I still need to check that the state struct has a joints member and that whatever consumes it treats an empty value as "no joint override". Tests should cover parsing each of the four shapes, rejecting an unknown word and a missing or extra argument, and checking that "none" after "fist" clears joints at the right frame.